Zoomed-out frames are slow. When the camera zooms out, whole sprites go through the reducing blit, which averages the block of source pixels behind each screen pixel by summing every one of them. I want that path made much cheaper, with its vector rows and plain-C rows both faster. The output must stay identical, bit for bit, to the plain reference blit. That includes transparent holes, partial blending, clipping and blocks of any size. Tests must show that the fast version and the reference agree across the cases a zoom-out really produces, including the awkward ones.

The reducing path in `reduce_path` first works out, for each on-screen column, the block of source columns it covers. Because fx restarts on every row, those blocks are fixed, so it stores them once in c0 and c1, which are currently allocated with new. Then, for each output row, it finds the row block r0..r1 and probably walks every source pixel of every block, skipping the zero key and averaging the rest. At zoom-out factors like the 320x240 sprite at 327680, each screen pixel costs a whole block of reads. Neighbouring columns also re-add the same source columns.

My plan is to sum each source row's columns once into running totals. For each destination row I take the totals across the row block, and each output block becomes a difference `totals[ends[i]] - totals[starts[i]]`. Red and green share one 32-bit total, and blue and the opaque count share another. I then divide by the count through a table-driven division, not a hardware divide. That division has to equal sum / count exactly, or averages drift by one step. For blocks wider than the table covers, I fall back to `reduce_row_plain`, which goes pixel by pixel and keeps 64-bit sums so that huge blocks cannot overflow. I prefer this to tuning the existing per-block loop. The column totals remove the repeated work outright, and the fallback keeps the simple code for the rare extreme zoom.

Several edge cases need care. A block with no opaque pixels must leave the destination alone, and a zero count must not divide. A block whose per-channel averages truncate to 0 is the transparent key and must also be skipped. Pixels of value 1, with only a tiny blue part, are a cheap way to provoke that. Level 63 writes the average directly, while other levels blend with `blend_pixel`. Clipping against the screen, uneven image sizes, and zoom that reduces one axis while enlarging the other (17x640) all change how the blocks are formed. A 640x17 image gives one-row blocks.

In the blitter tests I want two things. The first is an exhaustive check of the division. For every count up to `kAverageMaxCount` and every sum up to 63 times the count, it must match sum / count, since 63 is the largest per-channel value. A 0/0 must give 0, so that an all-hole block averages to the key.

The second is a comparison against `ref_blit` under zoom-out, run with the vector rows and then the plain rows. The runtime switch `block_average_vector` selects them, and I reset it to true afterwards. The cases cover the real zoom-out frame, two thirds, no holes, mixed axes, roughly 11x11 blocks, and blocks beyond the table through 1300x1300 at 40 times zoom. They also include an image that is all holes. Each case runs several trials with random pans, offsets and levels, a random destination with its own holes, and one trial of black-averaging pixels. The failure message names the rows, size, zoom, trial and level. The header for the block-average declarations also has to be included.